The Wayland window's app_id is just "wyreno". It does not match the desktop entry, which is named cz.wyreno.wyreno.desktop. Because of this, launchers, task bars and software centres cannot tie the window to its entry, and they do not show its icon. The app_id should become the reverse-DNS name cz.wyreno.wyreno. The sway-based integration tests must keep finding, resizing, moving and closing the program's window after the rename. Nothing outside the program should still assume the old name.

The program sets its app_id from kAppId, which is "wyreno" today. The desktop entry is cz.wyreno.wyreno.desktop, and shells match a window to its entry by app_id. So the value has to become "cz.wyreno.wyreno". Changing that one constant fixes the program. The risk is the tests, where the old id is hard-coded in several spots. The sway helper writes a for_window rule for the window that turns on floating and removes the border. TreeReader sets window.found only when app_id equals "wyreno". In this test file, the resize, move absolute position and kill commands each start with the literal criteria '[app_id="wyreno"]'.

If I renamed only the constant, sway would stop matching the window. Those commands would then do nothing, and the resize and across-outputs tests would time out waiting for a title. ClosingTheWindowEndsTheProgram would hang in WaitForExit. I could simply change each literal to the new string, but then the next rename would break them all over again. It is better to build every reference from kAppId. In this file I will add a small helper, ProgramWindow(), that returns the quoted criteria followed by a trailing space. Each command then reads as that prefix plus the verb. The tree reader and the for_window line will also use kAppId.

The quoting has to stay exact: double quotes inside the criteria, and single quotes around the whole criteria. The trailing space keeps the criteria separate from the command. The tests need kAppId to be visible to them. It sits in an anonymous namespace in the program's source, so how the tests get it still needs a look. The existing tests already cover this case. If a window is not found, sizing fails. If a kill is missed, the program never exits with 0.